Every project kind still has to be named twice: once as a row in the kind table and once as a member of the ProjectType enum. The detector also hard-codes its one exception, that a Gradle file beside a pom.xml stays a Maven project. Adding a kind, or a kind that decides between variants by looking at the folder, means editing the enum and the detector as well as the table. I want each kind to be described entirely by its row, including any such rule. Detection results must stay exactly as they are today.

Today the detector builds its marker list by splitting each kind's `markers` string on spaces. A trailing `*` means "also any entry containing the name", and a trailing `!` means "only an executable file". Each parsed `Marker` carries the kind's `ProjectType`. `detectMarker` walks the markers in table order and tries the existence test first. At the first miss it takes a directory listing once. It returns the type together with the entry that matched. The Gradle-versus-Maven exception sits inline in that loop and calls `hasMarker`, which checks the listing bits for "pom.xml" and then falls back to an existence test.

The root problem is that identity runs through `ProjectType`. While the enum names every kind, nothing can be added without touching it. Any marker-specific judgement also has to live in the detector as a special case keyed on one enum value. The enum is being cut back to the original values plus `Other`. After that, a kind can only be identified by its table row. So the detector should carry a `const Kind*` rather than a type.

I will have the table hold structured markers instead of a mini-language string. Each marker gets a name, a match mode (`Containing`, `Program` or plain) and an optional rule. My local struct becomes `MarkerEntry`, which points back to its `Kind` and its `Marker` and keeps the precomputed upper-case name for containment matching. The rule receives the kind, a `Folder` for the directory and the matched entry. It returns the kind to report, or null to mean "this marker does not count here". The Gradle/pom.xml decision moves into such a rule next to the Gradle row, so `hasMarker` can go.

I considered keeping a switch on the kind inside the detector. That would leave the coupling in place and just rename it. A per-marker callback keeps the detector generic.

A few edges need care. Executable markers now share the tail of the loop, so a rule can apply to `configure` too. A miss on the executable test still skips the marker without taking the listing. The listing is still taken once, at the first miss of a non-executable marker. The evidence string is still the real entry name, for example "App.csproj" rather than ".csproj". A null from a rule makes the loop continue to later markers, which the old code could never do. The Gradle rule must not return null. It has to return the Maven kind, so the result stays Maven with the Gradle file as evidence, as before. One thing still needs a look: the old check also consulted the listing for "pom.xml", while the rule only sees a `Folder`. I need `Folder` to answer the existence question the same way, following links.

Several other places follow from this. `Detection` needs a `kind` field. `getBuildConfig` should test `detection.kind` for null rather than compare against `Unknown`, and should hand the kind to the plan request. `getConfigForType` should pass the `Kind` itself to `configFromTable`. I need to check every other user of `detection.type`, and probably the planner's request, for the same move.

The reference detector used in tests now speaks in kind names. It should pin down that detection agrees with it across every marker. That includes the Gradle beside pom.xml case reporting "maven" and an unknown folder reporting "unknown". I would also add a test that a rule returning null falls through to a later marker rather than ending detection.